When results are shown with points spaced out rather than all at once, the plot's width comes straight from the point count, with no limits. A short series gives a plot narrower than the all-points view, or with zero width. A long series gives a very wide plot whose texts shrink when it is drawn. Spaced plots should stay at least as wide as the all-points view and no wider than a view can show at normal text size.

Right now SpacePoints sets the ratio to uNumberPoints / 20. That is integer division, converted to double afterwards, so any series under 20 points gets ratio 0, and a series under 60 points is narrower than the 2.5 that ShowAllPoints uses. The number of X labels is uNumberPoints / 10, which is 0 for fewer than 10 points. At the other end nothing stops the ratio from growing. A huge series makes an extremely wide picture, and its texts probably get scaled down once it passes the largest picture a view takes.

I'll keep the twenty-points-per-unit rule and clamp the ratio between the all-points ratio and a widest ratio of 100. By my estimate, 100 still fits within the largest view picture at 150 %. The all-points value gets its own named constant so the two functions can't drift apart. The label count gets a floor of 2, and I leave crowding of labels on wide plots to the layout, which drops overlapping labels. Tests should cover these cases: 0 or 10 points give ratio 2.5 and 2 labels; 1000 points give ratio 50; 10000 points cap at 100.